The frame benchmark reports, for each row, how long painting takes in wall time and the processor time painting uses across all threads together. That total does not show how much of the painting lands on the thread that calls the draw. Once a helper thread takes a share of the painting, we cannot tell from the output what painting would cost on an idle machine, or whether the work really moved off the main thread. Each row should also report the median processor time painting takes on the calling thread alone. The header comment should describe this new column.

For each frame, BenchRow records wall time around DrawFrame and FinishedFrame, then around PresentFrame. It also records CpuMs before and after painting. CpuMs reads std::clock, which counts processor time for the whole process across every thread. The "work" column therefore shows the total effort painting costs, whatever else the machine is running. What it does not show is how that effort is divided between threads. If a helper paints part of the frame, the total barely changes, yet the time on the calling thread, which is what limits the frame on an idle machine, may drop a lot. The output needs a second figure that counts the calling thread only.

I will add a ThreadCpuMs function next to CpuMs. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. I sample it at the same two points as CpuMs, so both measurements cover exactly DrawFrame and FinishedFrame. FinishedFrame is where the frame's kept draws get painted, so it has to be inside the window. Present stays outside it, as it already does for "work". I keep the per-frame values in their own vector, mainWork, and print the median with Percentile at 0.5, the same way the other columns are printed. I could have estimated the main thread's share by subtracting helper time from the total. That would mean instrumenting the helper, and it would break whenever the helper count changes. Asking the kernel for the calling thread's time is direct and needs nothing from the painting code.

A few edge cases. The per-thread clock has finer resolution than std::clock, so on very cheap rows the new column may read higher than "work". That happens because std::clock is coarse, and it is not a bug. When painting is single-threaded, the two columns should roughly agree. The file needs the header that declares clock_gettime; <time.h> is probably already pulled in through <ctime> or another include, but I should check. The printf format gains one %6.2f field, placed between work and present, and its argument has to go in the same position in the argument list. The header comment needs to explain the new column.

For testing, the row line should parse with the extra "on this thread" field in the right place. On a single-threaded painter, the thread figure should stay at or near the process figure. With a helper thread active, it should come out clearly lower than "work".